The flux-map magnification code still carries a second, slower "reference" implementation of each integrated and discrete function. It uses its own quadrature over an interpolated profile, and the limb-darkened models have a matching reference pair. These copies duplicate the node-based paths, keep otherwise dead integration helpers alive, and each file hard-codes its own value of two pi. The reference versions and their supporting machinery should go, with one shared definition of two pi. The check that flux-map radii and values have equal lengths should stay usable from other code, still reporting the caller's location.

Today this file defines a private `two_pi` and a `check_equal_lengths` helper in an anonymous namespace. It also has two overloads of `flux_map_flux`. One integrates 2 pi r B(r) through `tanh_sinh_integrate` over a `numerics::PiecewiseLinear` built from `bl` and `bf`. The other goes through `integration_detail::integrate_over_source` using the values the `RingNodes` already hold. The public functions use the node overload. A `reference` namespace repeats all three functions. Its discrete Heyrovsky function loops directly over `heyrovsky_kernel`, and its two integrated functions build a `PiecewiseLinear` and call the header templates `integrate_heyrovsky` and `integrate_witt_mao`.

Those templates rest on `integrate_ring_to_disk`, `ring_to_disk` and `radial_derivative` in the shared integration header. That header has its own `two_pi`, and the AVX2 batch file has another. The limb-darkened model file has its own `reference` pair calling the same templates with `limb_darkening_profile`. The reference paths are the only callers of the function-based integrators. As long as they exist, the header keeps a finite-difference derivative path and this file keeps the profile-based flux overload that production never touches.

I remove the reference functions in both model files instead of keeping them behind a test-only switch. The node-based functions are the ones users get. A second quadrature that no production path uses only costs upkeep, and it keeps the header's templates and their numeric choices alive, such as the derivative step scaled by |x| + 1 and NaN kernel values counted as zero. Once nothing calls the profile-based `flux_map_flux`, it goes too. I fold its comment into the remaining node overload, so the explanation of what the flux normalises survives. The file then takes `two_pi` from the shared constants header, which the integration header now re-exports with a using-declaration. The AVX2 file also stops defining its own copy. The node overload's body probably uses `two_pi`, so it must resolve to the shared value, and that value has to be the same literal so results do not shift.

`check_equal_lengths` leaves the anonymous namespace and becomes an ordinary function in `lumagnis::models`. Probably another translation unit, perhaps the batch code or tests, wants the same assertion. The `std::source_location::current()` default argument must now sit on the header declaration, not on the definition. Otherwise callers in other files would not compile without passing it, and a default on both would be an error. It must stay a default argument so `current()` is evaluated at each call site, and the fault still names the function that was misused and not the helper. The message text is unchanged.

I still need to check whether `numerics/interp.hpp` and `numerics/tanh_sinh.hpp` are still needed here once `PiecewiseLinear` and `tanh_sinh_integrate` are gone from this file. I also need to check that the headers no longer declare the `reference` functions, and that no test, benchmark or binding still calls `reference::` or the removed templates. Any `<limits>` include kept only for the NaN in `integrate_heyrovsky` may become dead as well.

Tests should confirm that the public discrete and integrated flux-map functions give the same values as before, since their code paths do not change. Tests that compared against `reference::` need stored expected values in their place. A test with unequal `bl` and `bf` should confirm the fault still fires, with both sizes in the message and the public function's location reported, not the helper's.